The command-line renderer's stderr log falls apart when no language file is found, or when the file lacks an entry. A log line then shows only its figures, e.g. ": 240kb", with no words in front. Those lines should still read as sentences in plain English. A line that truly has no words should show its figures without the stray ": " in front.

Log lines and warnings can also carry text from the project, such as file names and picture messages. They should no longer pass terminal control characters straight through to the user's terminal.

Today ProgressDisplay::add builds a line by concatenating language_[number] with the tail. When the language table is empty or lacks that number, the words vanish and only the tail survives, which usually starts with a ": " separator. The numbers used for the render log are a small fixed set: started, result file size, header written, rendering rows, cancelled, render time, a divider, dot grid, result size in pixels, the layout steps and done. So I can keep a built-in English text per number in this file and fall back to it only when the table's entry is empty. A translated entry always wins. Sending a fallback text through the language loader instead is probably more than this needs; a static table here keeps the CLI readable without touching the table type.

If both the table and the fallback have nothing, I strip the leading run of ':' and ' ' characters from the tail. I clamp with std::min because find_first_not_of returns npos for an all-separator tail, and remove_prefix must not go past the size. That empty case leaves an empty line, and note() already skips printing an empty line.

note() and warning() print strings that can hold file paths or loader messages. I wrap both in EscapeControls from core/base/shown_text.h, so escape sequences in names are shown rather than obeyed. The other stderr writers (main's usage and exception paths, the Qt message handler, the interrupt report, the refusal text) need the same treatment, through EscapeControls or ShownText, so nothing slips through. A test should pin down a few things: an empty table gives "Render time: …" style lines, and a translated entry overrides the fallback. A number with no fallback and a ": 5" tail gives "5". A tail of only separators gives no line. A message containing ESC prints escaped.